With monthly candles turned on, the moving-average line in the price pane is only right for daily data, where every month's slot is the same width. With weekly data, a first month that is partly covered (for example two weeks, 14 units wide), or a short history where the average's warm-up has to reach back to the second monthly record, the points land away from the centres of their month slots. The 陰陽足 period also needs to come out right when monthly candles are shown. Both should match what the monthly file describes, and the tests should pin this down.

The current MonthlyCandles test covers a single case. It uses daily data, a period of 2, a first shown month of 5 and a MonthCutDays of 3. It builds the expected line as 20 * (r - 5) + 10 - 3, which assumes every monthly slot is 20 units wide. That assumption hides any code that places points by a fixed step or by counting from the first shown month. For weekly data the slot widths come from each monthly record's RecordNo, and they differ from month to month. Weekly data that starts on 2020-01-20 gives a first month only 14 units wide.

The likely cause in the drawing code is that the x position of the first point, and of points before the first shown month, is not worked out from the actual widths. This matters most when the warm-up starts at record 2, below MonthlyFirstRecord. The warm-up then begins left of the first shown month, and its x0 has to be found by subtracting the widths of the months in between. If the code uses one width, or ignores the months between the warm-up start and MonthlyFirstRecord, the whole line shifts. I want the x of each point to be the centre of its own slot. That means starting at -MonthCutDays for the first shown month, adding widths going right and subtracting them going left.

I turn the test into a table of cases: daily with first month 5 and period 2, weekly with first month 8 and period 3, and weekly "short history" with first month 3 and period 4. The expected line starts at max(firstMonth - 1, p + 1), and each value is the plain average of the last p monthly closes. In the short-history case the first point is record 5, whose window reaches back to record 2. I compute the centres with a small lambda over the widths taken from the monthly file, so the test makes no guess about widths. I assert widths[2] == 14 in the weekly cases so the uneven first month is really exercised. Because the pane is 903 wide, I stop the expected line once a point past 903 has been added, keeping one point beyond the edge.

Each loop pass has to reset state that earlier passes leave behind. That means the box map (now set wholesale to just box 75), the monthly flag in checks[8], and MonthlyFileName, so MakeMonthlyFile writes a fresh file for the new data. Prepare is called with the pane width and a daily flag, so I need to check that its signature takes those arguments. The existing checks that FirstRecord, RecordCount and DataFileName are restored after drawing stay, now tagged with the case name.

Separately I add MonthlyInYoPeriod for 陰陽足 with monthly candles. Box 66 starts at "0" and box 78 at "7". After drawing, box 66 should read "3", meaning the daily box was read and its invalid value replaced. Box 78 should stay "7" and be used as it is, so BandPeriod is 7 and box 4 shows "7". The test pins the order of the two steps: the daily period is fixed first, and the monthly period is then taken from its own box rather than from the daily one.

What the tests must pin down is the point positions to 0.01 for uneven widths, the point positions when the warm-up starts before the first shown month, the averaging values, and that the data file's state comes back untouched. For 陰陽足 they pin which box feeds BandPeriod when monthly candles are on. If the drawing code fails either, I fix it there to place points from the monthly widths.